The flash operation tests are harder to read and debug than they should be. Where a test checks that a progress line was posted, a hand-written search only reports true or false on failure, not the lines actually sent. The programming and erase tests are each split in two, so the blank-region test never proves that a refused program writes nothing before a later good pass. It also does not show what a failed blank check leaves behind once the region has already been programmed. The tests should give clear failure output and pin these sequences down in one place.

Right now TenThousandBytesGoInThreeBlocks copies sink.descriptions() into a local and runs std::find for "MsgProgress 6 0x20000", then compares against end(). When that expectation fails, gtest only says two iterators differ, which tells me nothing about what the sink held. The worker tests have the same habit through a small contains helper. I want gmock matchers here. EXPECT_THAT with Contains prints the whole vector on a mismatch. That means pulling in gmock/gmock.h next to gtest.

The programming tests are the bigger issue. ProgrammingNeedsAnImage checks the null and empty items. Separately, ProgrammingNeedsARegionKnownToBeBlank does the refusal for a non-blank byte at kStart + 0x100 and then the silenced blank check. Only after both failures does it assert that no kWriteData request exists. Because of that, I can't tell which refusal, if either, would have written. The erase-and-program success comes last, and it only checks that the erase and program return Success and that no failure text appeared. Nothing ties the success pass to the writes it makes, and nothing asks what a later failed blank check does to state that a good pass left.

So I fold the two into one test, ProgrammingNeedsAnImageAndARegionKnownToBeBlank. After the image checks I call sink.take() so the earlier lines don't pollute the next assertions. Then I preset the non-blank byte and expect Failure with no write requests right there, so the check is tied to that one refusal. I erase, program successfully, and expect target.blank to still be true at that point. After that I silence kBlankCheck twice and program the next region. I expect Failure, target.blank false, and exactly two kWriteData requests, all from the successful pass. The "Sector not erased..." text should appear twice, and the first description should still be "MsgInfo 11 0x0". I could have kept two tests and added a write-count check to each, but then neither could show that the failed blank check adds no writes after real ones exist. Sequencing them in one test is the point.

The erase pair gets the same treatment. EraseFailuresKeepTheExchangeResult and NothingToEraseFailsAndAStoppedEraseSucceeds become EraseFailuresKeepTheExchangeResultAndAStoppedEraseSucceeds. Carrying on after the failure cases needs a clean slate. I take the sink and call camera.clearLog() before switching the detected chip to 0x1F/0x26. Then the "Nothing to erase..." description sequence is compared exactly and isn't polluted by earlier lines. The stopped erase after cancel.set() keeps its expectation of Success.

One edge to watch: sink.take() must come before the blank-region steps, or failureTexts would also pick up "Can't program - internal error..." and the count of two would break. The front-of-descriptions check relies on the refusal still posting "MsgInfo 11 0x0" first. That holds as long as programRegion announces before checking blankness, which I should confirm in the implementation. The kWriteData count of two is specific to a 100-byte image and probably reflects how one pass splits its writes. I attach a message to that expectation so a change there explains itself.

Other test files should move the same way. The worker tests should drop their contains helper for Contains and IsSupersetOf. This file only needs the include and the matcher call. Renaming the merged tests changes what test filters match, so anything selecting them by name still needs a look.